The reset-default test in the main window tests answers its confirmation box with its own inline timer and click code. Other tests will soon need to answer skinned message boxes too, including a new three-button question box, and should not each copy that code. The test should use a shared way to answer the next box and read what it showed.

Today ResetDefaultAsksBeforeResetting schedules a QTimer::singleShot that finds the active modal widget, casts it to TFormHint, reads the "Caption Title" caption into a local, works out the middle of the named button's imageRect and clicks there with QTest::mouseClick. That is the same centre-click logic the fixture's click already has, only aimed at a different TSkin page. Upcoming tests around a question page with a BUTTON_DISCARD choice need the same answering, plus the message text and whether discard was offered. So I am moving it into MainWindowFixture as a static answerNextBox that records what it saw in an Answered struct, and adding a static click overload that takes any page. The test then keeps only its answer loop and checks box.title and mouse.resets.

One difference: the inline lambda used ASSERT_NE on the box, but the shared helper just returns when there is no box or page. A missing box then leaves the title empty, so the title expectation still fails. The QTimer include is no longer needed in the test. The test should still pin down that cancel resets nothing, OK resets once, and the title reads "Reset To Factory Default Settings".